Several GUI and terminal tests wait only a few seconds for a window to appear, a folder listing to fill, or terminal text to show up. On a slow or heavily loaded machine they fail even though nothing is broken. The waits should be long enough that only real failures fail.

In this test file, two checks use QTest::qWaitFor with a 5000 ms limit. One waits for the folder dialog's tree to list at least two rows under the grandparent of the current index. The other waits for the file list to reach exactly two rows under its root index, because the file system model reads the folder in the background. When the machine is busy those reads can take longer than five seconds. The wait then gives up, and the assertions that follow see a partial listing. I am raising both limits to 60000. qWaitFor returns as soon as the condition holds, so a passing run takes no longer, and only a run where the condition never holds costs the full minute.

The results stay cast to void, so the checks afterwards still decide pass or fail, which keeps the failure messages meaningful. The same pressure hits the other suites. I am giving their qWaitForWindowExposed and qWaitForWindowActive calls the same 60000 limit and raising the terminal WaitFor deadline from 10 to 60 seconds, so every suite uses one generous ceiling.